The fuzz target that runs the compact fingerprint index and the flat reference side by side against the run model only tries the compact index without values. The compact index can now keep a value with each entry, and lookups can hand back the value held for a key already present. None of that is fuzzed. I want the same target to drive an index that keeps values next to the other two. After every call it should confirm that each found key hands back the right value, and that every reachable slot holds the right key and, where values are kept, the right value.

Today the target builds a FlatFingerprintIndex and a FingerprintIndex created with no arguments, feeds both the same two-byte calls as model::RunModel, and checks that lookup_or_insert agrees with the model's answer. Then, for every slot in a window from each of the HOMES plus one past it, expect_slot checks the slot against the model. For the compact index that means entry_at(s, k) reports presence and the key bytes match. Nothing looks at values. The compact index can now be created with values kept, and lookup_or_insert and entry_at take an optional place to put a value, so the valued layout (5-byte values, different block sizes, a different region size) goes untested.

Rather than write a second fuzzer, I'll add a third index, valued, created with create(true), and drive it through exactly the same calls. The slot windows and the model stay shared, so one input exercises both modes and the flat table together. Each lookup_or_insert now passes a held-value pointer. When the model reports the key was found, the flat table and the valued index must hand back the same value, and it must be nonzero. That last check probably relies on the fuzzer's values never being zero, which I should confirm where value is derived. It is worth making, because it tells "wrote the value" apart from "left it alone". The keyless index must hand back 0. I'll start its variable at 1 so the check proves the index actually writes zero rather than skipping the write.

expect_slot for the compact index will pass a value pointer to entry_at. When the model has no entry it returns after the presence check. Otherwise it compares the key and then requires the value to equal the model entry's value when keeps_values() is true, and 0 otherwise. One overload then serves both compact indexes, and the mode decides what the value should be.

Edge cases: a found key in the keyless index must still write 0 through the pointer rather than leaving it untouched. Values near the top of the 5-byte range should round-trip through the valued blocks, which is why I compare against the flat table's held value, not only against the model. I also need to check that the flat index's lookup_or_insert really accepts the third argument as I'm calling it. The header comment must change to say the compact index runs both with and without values, and that a found key's handed-back value is checked too.